Every time a named event opens, the code tries to create the POSIX semaphore first, even when it already exists, and that is the usual case. Creating one writes a temporary file in /dev/shm before the name is linked to it. A process killed in that window leaves the file there for good. Opening an existing event should not risk that leftover.

Today CNamedEvent's constructor derives the semaphore name and calls sem_open with O_CREAT | O_EXCL at once. If that fails with EEXIST, it falls back to the path that follows. On Linux, creating a named semaphore makes a temporary file in /dev/shm and then links it to the final name. A kill between those two steps strands the temporary file, and it happens on every open, even though the semaphore nearly always exists already. So I try a plain sem_open with flag 0 first, and go on to the create path only when errno is ENOENT. Any other failure returns as it does now. Before that open I call CheckOwner on pszName and return if it fails, so an existing semaphore is checked before it is used.

There is a race: another process can create the semaphore between my open and my create. The create's EEXIST fallback still covers that. A test should show that opening an existing event creates no new file, and that two processes racing to create the same event both end up with a working semaphore. It is probably worth checking whether RemoveStaleTemporaries should also clean up semaphore leftovers.